Every request to the file server does more work than it needs to before it reaches the disk. Most request targets are ordinary ASCII paths with nothing to decode, yet each one is decoded into a fresh string. The part after "/packages" is copied. Mapping it onto the packages folder then builds a temporary list of segments and a second joined string. On a busy server these allocations add up across every GET and HEAD. I want plain paths to go straight through routing and mapping with as little copying as possible. What is served, refused or not found must stay exactly the same.

Today RouteRequest handles any target without "+" or "?" by calling DecodeRequestPath on the part left after WithoutAbsoluteAuthority, which always produces a new string. RouteFile then takes a substring copy of the path past kPackagesPrefix and hands it to MapToPackages. MapToPackages probably wraps MapRequestPath, and I still need to confirm that. MapRequestPath collects the segments in a vector and only at the end joins them into a second string, which it moves into the output. So a typical request pays for a decode copy, a substring copy, a vector and a join.

I'll add a cheap check for a target that decoding would leave unchanged: every character below 0x80, no "%", and no "+" when plus means space. When that holds and WithoutAbsoluteAuthority removed nothing (the sizes match), the target itself becomes the path and is moved in. In that case mayNameFile is true, as it would be after a successful decode. DecodeRequestPath gets the same early exit, so other callers also skip UrlDecodeBytes and the UTF-8 step for plain input. I prefer this to making the decoder smarter, because the decoder's ANSI fallback and lossy-result rules stay untouched for everything that is not plain.

In RouteFile I'll call MapRequestPath directly on a string_view substring, so there is no copy. Only a HEAD or a Refused verdict falls back to CheckForRequest. Inside MapRequestPath I'll build fullPath as I go: reserve, start from packagesFolder without its trailing separator, and append a separator plus each segment. On "..", I cut back to the last separator, which works because a segment never contains a separator and at least one was appended while the count is non-zero. A ".." with a count of zero must still be refused. Since fullPath is now written to early, every refusal has to clear it, so callers never see a partial path. The MAX_PATH limit and JoinedPathIsExact run on the built string with the segment count. The vector include goes. The "head" and "get" literals become named constants while I'm here.

Tests should check several things. A plain path routes exactly as its decoded form did, and a percent-encoded or non-ASCII path still goes through decoding. An absolute-form target still has its authority removed. "a/../b" maps to the same file as "b". A leading ".." is refused with an empty output string. An overlong result is refused. An empty request path maps to the packages folder itself, without its trailing separator.